The annual totals table and the list of journal lines opened behind one of its cells each build the conditions-bar filters (category, item, shop, person, account) separately. The two copies can drift apart, and then a cell's total stops matching the lines listed under it. Both should filter identically.

Right now TNenSyukeiData::sumJournal adds HINMEICODE, SHOPCODE and PERSONCODE equality conditions when JyoukenOn is set, plus a KARICODE-or-KASICODE pair for the category and again for the account. TNenSyusiMeisai::BuildSql writes the same five rules again, prefixed with "M." and each led by "AND". They match today, but only by hand. I'll move this into one free function declared next to TNenSyukeiSwitches. It takes the five codes and an optional column prefix, skips any code of 0, and returns a QStringList. The totals side joins that list into its own AND chain, and the detail side puts "AND " in front of each entry. Passing raw codes keeps the detail panel's request struct independent of the switches struct. The header needs QStringList, and the detail source needs to include the header.

The test should go beyond the unfiltered rows. It should add a person filter and an account filter, include a line that the filter excludes, and check that the lines listed for a cell still add up to the cell's total.